`zorbitctl layout` is still a placeholder: it reports that the command is not built yet and fails. Layout files (layout.cfg) are stored scrambled, so without the editor there is no way to read one, compare two with diff, hand-edit one, turn an old-generation layout into a new-generation one, or find out why a layout will not load. I want `zorbitctl layout decode`, `encode`, `rewrite` and `check` to do these jobs from the command line. Wrong usage should get a clear message and a usage status, and `--help` should describe each action.

Right now `layoutHelp` returns a single "not built yet" line, and `runLayout` ignores its arguments and returns `Cli::Failure`. The pieces it needs already exist elsewhere. `LayoutFile::readLines` unscrambles a file and reports its generation, and `LayoutFile::writeLines` scrambles lines the way the editor does, keeping the first line plain. `LayoutDocument` can load a layout, build its objects and write it back out. The command only has to connect these to arguments and to output.

For dispatch I will use a small table of action name, expected file count and handler. That keeps the argument-count check in one place and lets it produce one message: "layout %1 takes %2 file name(s)". An empty argument list and an unknown action go through the same helper, which adds "see 'zorbitctl layout --help'" and returns `Cli::Usage`, so scripts can tell a misuse apart from a real failure. Each handler gets the arguments after the action name.

Decode has to give output that diff can compare against what the front end reads. `readLines` hands back QStrings, and printing them through the normal text path could change bytes. So I turn each line back into its bytes with `TextFile::encode`, end every line with CR LF, and send the whole buffer through `cli.writeBytes`. Every byte that is read decodes and encodes back, so there is no error to handle there. Encode reads the plain file with `TextFile::read` and passes the lines to `writeLines`. That function already rejects control characters other than TAB with a message naming the key, and in that case it writes nothing, so encode only has to pass the error on.

Rewrite loads the layout, builds its objects and calls `WriteLayout`; this is the same route the editor's save takes. `LayoutDocument::oldGenerationMessage` is a multi-line text written for a dialog, so rewrite does not print it. When a warning comes back, it prints one line on stderr saying that IN is old-generation and that OUT is written as new-generation, and it still succeeds. Check is the diagnostic action, so there I do print the full warning. It reports the generation and the line count, then "Loads: yes" or "Loads: no". When building the objects fails, it prints the build error and returns failure, so the exit status tells whether the file loads.

Edge cases: a file that cannot be read fails before check prints anything. A plain file with an embedded control character must leave OUT absent. Rewrite should probably also leave OUT untouched when loading or building fails, and since it stops before calling `WriteLayout` in that case, this should hold. The help text should explain each action, including that rewrite deletes no files, because the editor's save is tied to the cleanup of unused files in the layout folder.

Tests should run the built zorbitctl as a separate process in a temporary directory, using the demo Arcade layout. Decoding and then encoding should give back a byte-identical file. Rewriting an old-generation layout should succeed, print the note and produce a new-generation file. Check should report the right generation, warning and load status, with the matching exit code. Usage errors and write errors should each return their expected status and leave no output file behind.